Several test files do not follow the project's automatic code formatting. Some lines run past the column limit, adjacent string literals sit side by side on one line, a chained conditional is packed onto a single line, and a few parameterised test tables break their arguments inconsistently. Running the formatter over the test sources therefore rewrites them, so any format check fails and unrelated formatting noise creeps into later reviews. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The pane tests are mostly well laid out, but a few entries were wrapped by hand in a way the formatter would not choose. Examples are the `LineCase` entries for `ReplacePastTheEndDoesNothing`, `ReplaceNegativeDoesNothing` and `AppendAfterBreak`, and the `EXPECT_EQ` on the directory entry count that streams "no temporary left". Each of these runs past the limit or breaks in the wrong place. The fix is to let the formatter decide the breaks: the lambda moves onto its own continuation line, trailing arguments wrap, and the `<<` message goes onto an indented line of its own.

The string literals need the most care. Entries such as `"Gr\xC3\xBC\xC3\x9F" "e"`, `"a\xE2\x80\xA8" "b\xC2\xA0" "c"` and the `WriteBytes`/`QByteArray` pair in `TextWindows1252CannotHoldIsSavedAsUtf8NotLost` are split into adjacent literals on purpose. The character after each `\x` escape (e, b, c) is itself a hex digit, and would be read as part of the escape if the literals were joined. Merging them into one literal to avoid the formatter's line break would look tidier, but it would silently change the bytes under test. So I keep the split and accept the formatter's layout, which puts each adjacent literal on its own line. The bytes stay exactly the same. This edge case matters most here, because a careless cleanup would turn the encoding round-trip tests into tests of something else.

I could also wrap these tables in formatter-off markers to keep the compact hand layout. I would rather not. That leaves pockets of code that drift from the style and need hand upkeep. The tables read fine once the formatter lays them out, and one uniform rule is easier to keep.

The same pass reaches other test files, and they should be handled together so the whole test tree is clean at once. Those changes include the file-dialog test's chained ternary choosing `ButtonOpen`, `ButtonSave` or `ButtonSaveAs`, its long `FileCase` rows, the dump tests' `DumpCase` and `HandshakeCase` rows, and the process tests' long `EXPECT_EQ` and `WriteScript` calls. In places the formatter goes the other way: for instance, the `Bytes` helper's short body fits on one line and gets collapsed there. The `FileCase` rows and the long `DumpCase` rows end up one argument per line, while two short `DumpCase` entries share a line. That is odd to read but is what the tool wants, and I would rather not fight it. Other test or source files may also differ from the formatter and probably deserve a look in the same sweep.

Nothing else needs to change. No identifiers, expected values, test names or control flow move. Single-statement `for` bodies that wrap stay brace-free, so the scope of each loop is unchanged. I should still check that every wrapped `EXPECT_EQ ... << message` keeps its message attached to the same assertion.

No new test is needed; the existing tests are the check. After reformatting, every case in these suites should still build and pass exactly as before. This holds in particular for `EncodingFollowsTheFile` and `FileOpenedAndSavedComesBackByteForByte`, whose byte literals I deliberately keep split. A second run of the formatter over the files should leave them untouched, which is what shows the job is done.